The worker test that covers the capture grabs' background threads is wordier than it needs to be. It has a header comment with a blank line after it, a file-local clock alias used in only two places, and pairs of separate assertions that all check one "nothing happens after stop" condition. I want it trimmed to match the terser style the other test files are moving to, while it still checks the same behaviour: calls continue until stopped, a stop cuts a long first delay short, stopping is harmless, and slots are never shared.

Right now the test defines `Clock` as an alias for `std::chrono::steady_clock` inside the anonymous namespace, and uses it only in the 30-second wait loop for three calls. After each round of stops it checks `worker_count() == 0` and the unchanged call count as two separate `EXPECT_EQ`s. These always belong together: no worker is left, and no call happened after `after` was read. The header and mid-test comments each run over two lines.

I'll spell out `std::chrono::steady_clock::now()` directly in the deadline and the loop, and drop the alias, because an alias used only twice costs more to read than it saves. Each pair of assertions becomes one `EXPECT_TRUE` with a conjunction. The first keeps its "no call once stopped" message. The header comment loses its trailing blank line, and the slot comment fits on one line. The trade-off is that a combined `EXPECT_TRUE` no longer prints the two values when it fails. I accept that because the message, or the line on its own, points at the stop path, and the other test files are being compacted the same way. I'll leave the `ASSERT_GE` on slots and the `EXPECT_NE` slot-reuse checks as they are, since they guard later steps or compare distinct values.

The checks themselves stay the same. The worker must be called at least three times within the deadline. `worker_stop` on the same slot twice, on 0, 127, -1 and 128 must do nothing harmful. Two workers started with a one-hour first delay must get different slots, and a third must not reuse a running one. After the final stops, the count must be zero and `worker_calls` must still equal `after`. That shows the hour-long delays were cut short without ever firing.